When the library context already holds an error that the caller has not yet acknowledged, table functions such as d4go, d4top, d4bottom, d4recCount, d4bof, d4eof, d4write, d4update and d4append refuse to work. That part is right. What they return, though, is the generic error base code rather than a code with its own meaning. A caller can't tell "an earlier error is still pending" apart from a real failure of this call. These refusals should return one distinct, documented code, used the same way in every module, so applications can detect a pending error and handle it.

Right now almost every public entry point in the table code starts the same way. It calls null_handle, then checks code4inError on the context, and if an error is still pending it returns kErrCodeBase. The tag tree runner, the expression parser and evaluator, the seek functions, the memo functions, the sorter and code4dateFormatSet all share this guard. So the value a caller gets back for "you did not clear the previous error" is just the base of the error range. It says nothing about what happened, and it probably looks like a generic or malformed failure to anyone who checks it against the error list.

The cause is simple: no dedicated code exists for this situation, so the base constant got reused. I want a named code, kErrUnacknowledged, to mean exactly "the context is in an error state and this call did nothing". Every one of these guards should return it. The guards themselves stay where they are and keep their conditions. Only the returned value changes.

I could instead raise a fresh error through error4raise at each guard. I won't. Raising would overwrite or stack onto the error the caller has not yet looked at, which is the thing the guard exists to protect. Returning a plain code without touching the context keeps the original error intact for the caller to read. Another option is a shared helper for the check, but the guard is one line. A single constant swap keeps each function readable and the edit mechanical.

A few edge cases matter. d4top, d4bottom and d4goEof call d4recCount and treat any negative count as an error to pass upward. That means kErrUnacknowledged must be negative, like the other error codes, or those paths would read it as a record count. d4bof and d4eof normally return the bofFlag or eofFlag values, so the new code must not collide with those flag values either. In d4write, the parameter check and error4raise with kErrParm still run before the in-error check. I'm leaving that order alone, so a bad record number still reports kErrParm. I should also check d4recNo and any other entry point that has a code4inError guard but is left untouched here. If one still returns kErrCodeBase, callers would see two different answers for the same condition.

Beyond this file, the same swap has to happen in every module that carries the guard: the tag runner, expr4parseCode, expr4vary, the key-writing prepare step, d4seekN, d4seekDouble, the memo read, length and store functions, memo4fileOpen and memo4fileCreate, sort4init, sort4put, sort4getInit, tfile4open, i4reindex and code4dateFormatSet. The constant needs a definition next to the other error codes, and documentation saying what it means. Any code that compares results against kErrCodeBase to spot this case probably needs a look too.

A test should put a context into an error state and then call a spread of these functions: d4go, d4top, d4recCount, d4bof, d4eof, d4append, a seek, a memo read and sort4put. Each should return kErrUnacknowledged. The pending error code on the context should be unchanged afterwards, and the table state should not move, for example the record number. A second test should clear the error and confirm the same calls work normally again. A third should confirm that d4write with recNo 0 still reports kErrParm even while the context is in error.